Several sources, including the constructor of HeaderPage, still have lines longer than the project's column limit, so the formatter disagrees with the checked-in code. These files should match the formatter's output so the format check passes and later diffs carry no wrapping noise. Behaviour must not change.

In the HeaderPage constructor, a range-for over a braced list of pairs sets a minimum width on the postcode (edtAdrPsc), ICO and DIC edits. Each width is the text advance of a sample string such as "000 00" plus 12, so the codes stay readable in full on a narrow screen. The logic is fine. The loop header is simply wider than the limit. The same kind of overlong line appears in TfrmNabidkaKart::pages(), buildCommands() and buildFormats(), in ItemsPage::attached() and in TotalsPage::attached().

I will rerun the formatter instead of wrapping by hand, so the result is exactly what the check expects. For the loop, that puts the structured binding alone on the for line and the pair list on the lines after it. The touched lines only move tokens and whitespace, so the compiled code for them should be unchanged. There is nothing new to unit-test. What matters is that a format dry run reports no differences and the build still succeeds.